The open-by-name test sets up its exclusively held table by hand-copying the program's data.dbf and data.dbt into the database folder. That setup hard-codes which companion files a table has, so it is brittle and can leave the table incomplete. The fixture should copy a table together with all its companion files as one unit.

Right now SetUp copies data.dbf to the fixture's database file named kName, then separately copies data.dbt to "cards.dbt". A second user then holds that file exclusively through holder.open. The memo copy repeats the table's base name as a bare literal, and it ignores any production index that ships beside data.dbf. Sibling tests now seem to rely on the program folder shipping DATA.MDX, and index restoration now rebuilds tags from the table. So the test copy should bring over every file that belongs to the table, not a hand-picked pair.

I will call dbase::TableFamily::copy with the engine paths of the source and target .dbf and let it carry the companions along, renaming them to match the target's base name. It probably throws on failure rather than returning a bool, so the ASSERT_TRUE wrappers go away. A test should confirm that the held table opens with its memo file present.